Several encoder stages each carry their own private copy of the same guards. The bit allocator, the sample writer and quantizer, the CRC routine and the scale-factor coder each redefine the integer clamp, and most of them also redefine the clamping of channel count, subband limit and joint-stereo bound and the allocation-field width. If one copy drifts, the stages stop agreeing on which fields a frame carries, and the CRC, the allocator's bit count and the written stream fall out of step. The guards should have one definition, shared by every stage, and the encoded output should stay the same.

Right now the allocator file defines clamp_int, a Limits struct, limits_of and field_bits in an anonymous namespace. The sample-writing file has the same set, and the CRC file clamps nch, sblimit and bound inline and clamps code_bits to 0..4 itself. The scale-factor file has its own clamp_int too. The copies agree today: nch goes to 1..kMaxChannels, sblimit to 0..kSubbands, bound to 0..sblimit, and the width to 0..4. But nothing keeps them in step. These clamps decide how many allocation fields are counted, written and fed to the CRC, so a change to one copy alone would give frames whose CRC or bit budget doesn't match what is written.

I'll move the struct, the clamp and the field width into the header that already defines CodingParams. They become a struct named CodingLimits and inline functions named coding_limits and field_bits, so every stage includes one definition. I'd rather not make another internal helper file, because CodingParams is the thing every stage already depends on. In the header I clamp nch to 1..2 as a literal, because kMaxChannels is a per-file constant there. The CRC routine drops its own kMaxChannels and the scale-factor file drops its clamp_int. Other files may still define kMaxChannels at namespace scope, so I need to check those for clashes, and check that no file keeps a local clamp_int or field_bits that would now be ambiguous with the header's inline versions.

Callers in the allocator (bits_for_no_noise, allocate_greedy, allocation_field_bits) switch to CodingLimits, and last_index keeps calling field_bits. Behaviour should not change. A test should encode frames with out-of-range nch, sblimit, bound and code_bits and check two things. The allocator's bit count should match the bits that are written. The CRC should cover the same fields, including shared fields from the bound onward.